The marker lists (the small lists with a coloured circle or square before each entry) should sit on the button face, but under the program's style sheet they come out in the ordinary base colour. Setting the widget's palette has no effect once that style sheet applies. The row text is also hard-coded black, not the button-text colour, so it looks wrong under palettes where the two differ. Another list draws its rows the same way, and this list should share that row drawing rather than keep its own copy. The lists should look the same as before apart from these fixes.

Today the list's delegate is a private QStyledItemDelegate subclass in this file, and it draws the whole row. It fills the rect with the highlight brush when the row is selected and with the button brush otherwise. It draws a 10 x 10 circle or square at (2, 5) in the chosen colour, antialiased only for the circle. It writes the elided text at offset (14, 1) in highlightedText when selected and in plain black otherwise, and it finishes with a silver line along the bottom. Its sizeHint gives a fixed height of 19 and a width of the text plus margins. The constructor also copies the button brush into QPalette::Base, so the empty area below the rows matches the rows.

That palette trick is the real bug. The program's style sheet gives lists the base colour, and once a style sheet rule applies to a QListView, Qt takes the background from the rule and ignores the widget's palette. So the area outside the rows shows the base colour. The dependable fix is a per-widget style sheet that wins over the application one. I will set "QListView { background-color: palette(button); border: none; }" on the list. Using palette(button) keeps the colour tied to whatever palette is active instead of a literal colour. The border rule is there because the style sheet can draw a frame of its own, which setFrameShape(QFrame::NoFrame) may not suppress.

For the rows, I will not patch the black text in place. This row drawing (background, marker slot, text at 14, bottom line) is probably shared with the other list, so I am moving it into a common MarkoerTegner base. The base takes a background role and a text role, QPalette::Button and QPalette::ButtonText here, and leaves only a tegnMarkoer hook to subclasses. The local FormTegner then only sets no pen, fills with m_farve, and draws the ellipse or rect at (left + 2, top + 5, 10, 10). Antialiasing is switched on only inside the circle branch. I still need to check that the base saves and restores the painter around that hook, so the setting cannot leak into the text or the line. I also need to check that it keeps the 19-pixel row height and the width hint, because setUniformItemSizes(true) relies on those.

The rest of the constructor stays as it is: single selection and the 13-pixel font. The public interface of MarkoerListe, its constructor signature and tekster(), does not change, so callers are unaffected. Any other list that still draws its own rows should switch to the shared base too, and I still need to look for those.

A test should build the list under the program's style sheet and check that the viewport area below the last row is painted in the button colour and not the base colour. It should also check that unselected text uses ButtonText and that selected rows still use the highlight colours. Row height should stay 19, and the marker should appear as a circle or a square as requested.